The CLI now treats a reader that goes away on standard output like SIGPIPE would: it ends at once and says nothing. It also writes standard error through its own write path. The test harness cannot exercise either behaviour. It can only shape how standard output is handed over and read, as non-blocking or with a slow reader. It has no way to close a reader early, the way `| head -c N` does, and it cannot set anything for standard error. Tests need to give each stream these behaviours on its own, so that the early-exit and error-output paths are checked end to end.

Today `run_process` takes a single `OutputPipe`, and it only ever applies to standard output. The `fcntl` that sets `O_NONBLOCK` touches only `out.write_end()`. `drain` receives just `pause_per_read`. Inside the read loop, the choice of a 4 KiB read and the sleep after it are both tied to `i == 0`. Standard error is always read at full speed and is always blocking. No reader ever closes its end before the child does.

That was adequate while the CLI only had to survive a slow or non-blocking stdout. Now a gone reader makes the CLI end itself, through `end_as_by_broken_pipe` on `EPIPE`. Error reports and usage text also go through `write_whole` and `write_stderr`, not stdio. To test this, the harness must be able to walk away from a stream after a chosen number of bytes, and to do the same things to stderr that it does to stdout.

I'll turn the settings into one `OutputPipe` per stream, held together in an `out`/`err` pair, and give each an optional byte count after which its reader leaves. Keeping the count in `std::optional` means "never leaves" stays the default, so `run_process(...)` with the `{}` default behaves as before. In `drain` each stream carries its pipe, its settings and its result string. The special case for index 0 goes away: a pause now applies to whichever stream asks for it, and a zero pause sleeps for nothing. A small `with_settings` helper pairs each pipe with its settings, so the setup loops for the `fcntl` and for the early close don't repeat that pairing by hand.

The early-leave bookkeeping needs care. Each read asks for at most what is still wanted, meaning the minimum of the usual chunk and `leave_after` minus what has arrived, so the captured text never overshoots N. As soon as the text reaches exactly N, the read end is closed. For the no-limit case I use `SIZE_MAX` as the limit, so the subtraction stays harmless. A limit of 0 can't be handled inside the loop, because nothing would ever be read. Instead I close that read end right after the parent closes its write ends, before draining starts, so the child's first write meets a closed pipe.

After a stream closes, its read end presumably reports -1, and poll skips a negative descriptor. The loop keeps draining the other stream until both are done. If both readers leave early, `drain` returns and `wait_for_end` waits for the child. Whether that wait is still bounded by the 60 s limit needs a look. Because the parameter type changes, any caller that passes an `OutputPipe` directly must now wrap it under `out`, and the existing tests need checking for that.

Tests should pin down several things. With stdout leaving after a few bytes while the CLI prints a large document, `out` should hold exactly those bytes, `err` should be empty, and the exit should look like the one a broken-pipe signal produces. The same should hold when the reader leaves at zero bytes. A non-blocking, slow stderr should still receive a long error report whole. It's also worth one case where stderr's reader leaves partway through a report, to confirm the run still ends cleanly.